The data-folder restore and backup machinery is fragile in several ways. Two archiver runs on the same data folder can start at once, and one run's unpacked staging folder can be swept away as a "leftover" by another run or by the program's start-up clean-up. The restore journal is trusted as written, so a damaged one can point the recovery at other folders or paths. Moving files aside only checks for a target before renaming, which leaves a window in which something can be overwritten. A link standing where a folder is expected can be followed and emptied. When this year's file is missing but a restore kept it aside, the program just exits. The dealer should be offered the choice to bring the kept file back or to start a new one.

Today `move` checks `present(to)` and then calls plain `::rename`. Something that appears at the target between the two calls gets replaced, which is the very thing the comment promises never happens. I want a rename that fails atomically instead, so I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink`, since `link` never replaces an existing name either. That fallback can be interrupted after the link and before the unlink. Recovery then finds both names pointing at the same inode, so I compare device and inode first. If they match, dropping the old name is the whole job. If the unlink fails for any other reason, I remove the new link and report the error.

The journal parser only requires that staging and aside are non-empty. Recovery then renames and recursively removes whatever paths the journal gives. I'll tighten that to the layout this file produces itself. Staging must be the data folder plus the staging infix plus an eight-digit, six-digit stamp. Aside must be the aside prefix inside the data folder plus such a stamp. Every file entry must be a plain name: no slash, not `.` or `..`, no NUL. `SwapRestoredFiles` should apply the same check up front, so a caller cannot write a journal that recovery would later refuse. Before anything is moved aside, every restored name must also exist in staging as a regular file (checked with `lstat`). Otherwise the swap would leave a hole in the data folder.

`removeRecursively` follows what sits at the path. If a link stands where the staging folder should be, the target's contents go with it. I'll route removals through a helper that uses `lstat` and only removes a real directory. The aside folder gets the same treatment in `rollForward`. Rather than calling `mkpath` when it isn't a dir, I require a real folder if something is already there, and otherwise create it with a single `mkdir`.

The concurrency problem needs a lock held for a run's whole length. `RemoveRestoreLeftovers` deletes every staging folder matching the pattern, including one a concurrent restore is filling right now. I'll add an exclusive, non-blocking `flock` on a file beside the data folder and expose it as an RAII type. The clean-up takes that lock itself and skips its work when it can't get it. Backup and Restore (in the archiver job code) take it before anything else and refuse with a busy message. Restore itself calls the clean-up while holding the lock, and flock is per open file description, so a second open in the same process would conflict. The holder is therefore reference-counted per folder in-process. The lock file is never deleted, because deleting it would let two runs lock two different files. `RecoverRestoreBeforeOpening` should also clear leftovers after recovery succeeds.

For the missing year file, the dialog becomes a Yes/No question. Yes opens the kept database in place first, so a journal the database engine keeps next to it is settled before the move and doesn't stay behind in the aside folder. It then moves the file back with the no-replace rename. No returns true and a new file gets created, while the kept one stays where it is. A failed move-back shows the reason and returns false.

Tests should pin down these behaviours. Two archiver processes at once: the second is refused, the first's staging survives, and the first then restores its whole archive. A journal naming foreign paths is not followed. A link in place of staging is not emptied. The bring-back prompt restores the kept file under its own name.